Several places each carry their own hand-written descriptor read loop, with EINTR retries and size caps that behave a little differently. In the display world store's read, the cap is checked only after a whole chunk is appended, so an oversized world can be read well past the limit before it is rejected. Reading should share one bounded, consistent behaviour across the platform code.

Today WorldStore::read fills a 16384-byte stack buffer in a loop. It retries on EINTR and turns other errors into a WorldStoreError with "cannot read " plus the path. It throws "too large to be a display world" only after text passes kLargestWorld, which can be nearly a full chunk too late. UserDefaults::FileBacking::load and readFileContents repeat the same loop with their own buffer sizes. The recovery code already has a readAtMost that reads no more than one byte past its limit. I'll move that into platform Foundation alongside writeAll, rename WriteAll.h to DescriptorIO.h, and have every caller use it. That is cleaner than tightening each loop separately.

The helper reports failure as std::system_error, so here I catch that and pass error.code().value() into systemError to keep the message the same. EINTR handling probably moves into the helper, which is worth checking. Since at most limit+1 bytes come back, the existing size check after the read still spots an oversized file. readFileContents passes max()-1 so the +1 can't overflow. All includes of WriteAll.h must switch to the new header, and the recovery tests should call platform::readAtMost. A test should pin that a world exactly at kLargestWorld loads, that one byte more throws the too-large error, and that a pipe gives back at most limit+1 bytes.